The expected-information tests check one group's information against a direct average, but nothing checks the relative efficiency the engine reports for designs whose groups differ in size. Users can give explicit group sizes, and the efficiency figure tells them how much precision they lose compared with the same number of units split into equal groups. It should be checked against an answer built independently. That answer sums each group's own information at its size, inverts the total, and compares each coefficient's variance with the equal-size case. Unequal sizes should also always come out less efficient.

The test file already has expectedInformation and withinDeviations, which give one group's X' V^-1 X for a random design at a chosen group size. It also has the cholesky and lowerInverse helpers. So I can build the reference entirely in the test. For a list of sizes I add up the per-group informations into a total, factor it, invert the factor, and read each coefficient's variance as the column sum of squares of L^-1, which is the diagonal of (L^-T L^-1). Doing this for explicit sizes and again for the same count of groups at their mean size gives the reference ratio equal/unequal for each coefficient. I would rather check against this sum than against any closed form, because a random-slope model has no simple formula for unequal sizes.

I use a random-slope design with three random effects and two coefficients per effect, so NumCoef is six. I assert that value so a change in how randomDesign builds things fails clearly rather than misindexing. The sizes are {3, 5, 9, 9, 14}. Their mean is 8, so the equal comparison is five groups of 8. That means I pass {5, 8, 0} to efficiencyAt after loading the design and calling prepareRunConstants. I still need to check that this tuple means groups, size and whatever the trailing zero is. I also need to check that the returned Vector is indexed from 1, as CovCoef seems to be elsewhere. If it is not, the test should say so.

The tolerance is 1e-10. Both sides invert the same kind of sum, so only rounding should separate them. I also require each efficiency to be strictly below 1.0. With sizes this uneven, no coefficient should come out as precise as under equal sizes. The test needs the relative-efficiency header, which the engine tests are now starting to include.